The sequence frame view's header keeps a yes/no state, `relayoutBusy_`, as a 32-bit integer, and it still exposes a `moveMode()` getter. This sits badly with the cleanup going on across the editors, which turns integer flags into real booleans and drops accessors nobody calls. The header should say what the state means and carry no dead API.

In X256SequenceFrameView, `relayoutBusy_` is an `int32_t` that starts at 0. By its name it is a re-entrancy guard that is only ever set or cleared, so typing it as `bool` with `false` makes that clear. The same thing is happening in other classes, such as ListWindow's `dragArmed_`, ComboBox's popup flags, TagEdit's `dirty_` and X256Edit's `highResShown_`. The inline `moveMode()` getter looks unused, much like the StructEditor address aliases being dropped. I'm removing it but leaving `setMoveMode` and the backing member alone.

Before I switch the type, I still need to check every place that uses `relayoutBusy_` in the implementation. Assignments of 1 or 0 should become true or false, and any arithmetic or comparison against a number other than 0 or 1 would need another look. I also need to confirm that nothing calls `moveMode()`, or else the build fails. Behaviour should not change, so a build plus the existing drag and relayout tests should be enough. A test could confirm that a relayout which re-enters during resizing is still suppressed.